The device offers no way to copy the back buffer into a system-memory surface and read it later. The only readback today is a blocking read of the back buffer. Callers that capture frames, such as recorders, need to start a copy each frame and read it a few frames later. That way drawing is not stalled while the card finishes.

The GL device exposes GetBackBuffer and a blocking ReadBackBuffer, which returns rows top first. The abstract device interface has no CreateOffscreenPlainSurface or GetRenderTargetData, so there is nothing asynchronous. I'm adding both to the interface, to the forwarding wrapper and to GlDevice. The copy runs into a pixel-pack buffer owned by a new system-memory surface type. I'm not reusing ReadBackBuffer because it waits. Instead I record a fence on the destination and flush, so that locking waits only for that copy.

For the wait I'm declaring WaitForFence on the device, and the surface's lock will call it. A single unbounded glClientWaitSync could hang if the card resets and the fence never signals. So the wait goes in slices and checks ContextWasReset between them, reporting D3DERR_DEVICELOST.

Edge cases need care. Only D3DPOOL_SYSTEMMEM with A8R8G8B8 or X8R8G8B8 is accepted, and sizes must be non-zero. The destination must match the back buffer's size and must not be locked. The framebuffer binding has to be restored afterwards. GL stores rows bottom first, so the lock comment now allows a negative pitch.

The test should pin down several things:
- several queued copies each keep their own frame,
- rows come back top first,
- locking twice fails, and so does unlocking twice,
- the back buffer still reads as the last frame afterwards,
- bad pool, format or size is refused.